The line-continuation backslashes in the multi-line VT_BUS_TABLE macro are padded to a wider column than the formatter produces. This makes format checks fail or show noise. The macro should match the project's formatting so style checks pass cleanly.

VT_BUS_TABLE builds a struct that holds one function pointer per entry point, plus a static ForEach template that visits each pointer in list order. Each line but the last ends in a backslash. Right now those backslashes are padded out to a column wider than the longest line needs. The formatter probably aligns escaped newlines just past the longest line, which here is the ForEach signature. So it wants the backslashes a few columns further left. A format check would flag the whole block.

This is whitespace only. The tokens are unchanged: the struct body, the VT_BUS_TABLE_POINTER and VT_BUS_TABLE_VISIT expansions, and the instantiations for VtCanApiTable and VtEthApiTable all stay the same. I realign by hand to match the formatter's output rather than turn formatting off around the block, since the block needs no special treatment. Nothing else has to change. A test only needs to confirm that the code still compiles and that the formatter leaves the file untouched.